The portable Exp2 is slower than it needs to be. It calls std::floor to find the nearest table step, and it evaluates the series with a serial Horner loop in which every step waits on the one before. I want a faster Exp2 that stays within about half a unit in the last place, stays monotonic, and is almost always correctly rounded.

Right now Exp2 scales x by kSteps, exactly, and takes k = floor(t + 0.5). It looks up the table entry and runs a Horner loop over kExp2Series[4] down to [0], then multiplies by r. I'll take the rounding from the 1.5·2^52 shift trick instead, since |t| < 2^19 is far inside the range where that is exact. That also lets me drop <cmath>. The one catch is that the shift rounds ties to even, while floor(t+0.5) rounds them upward. Either way k is a nearest step, |r| stays ≤ 1/512, and the index and the arithmetic shift for m still work.

For the polynomial I'll use an Estrin-style split on r2 so the pairs can run independently. That gives up a little accuracy compared with Horner. So the test against exp2l should loosen its worst-case bound from 0.503 to 0.51 ulp, in both the comment and the EXPECT_LT. The notNearest limit and the monotonicity check stay as they are.